The presented-picture tests no longer match the project's formatting. Several single-line lambdas in the stale-area cases that set a colour register, and the expectation in the edge-tile test, are laid out differently from how the formatter now lays them out, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. Bring the file to the layout the formatter produces, without changing what any test checks, so that formatting runs come back clean.

The parameterised stale-area cases each pass a lambda taking the screen, the presented picture and a third argument. The four register cases, for colours 5, 6, 7 and the unused colour 40, put the whole lambda body, one SetRegister call with {1, 2, 3}, on the same line as the case name's continuation. Those lines are probably past the column limit, which is why the formatter wants each body on its own line. In EdgeTilesStopAtTheScreensEdge, the EXPECT_EQ against Present() breaks inside the braced vector of ScreenRect. The formatter prefers to break after Present() and keep the whole vector expression, with the rect from kTileW, kTileH to the screen's last column and row, on one continuation line.

I rewrap only. Each lambda keeps its body, each case keeps its name and its expected rects (Tile(1, 1); Tile(0, 0) and Tile(2, 2); the merged rect from kTileW, kTileH to 3 * kTileW - 1, 2 * kTileH - 1; and the empty list). The edge-tile expectation keeps the same ScreenRect. Cases the formatter already accepts, such as the one that changes a register and back again, stay as they are. A hand-picked style that differs from the formatter's output would just be undone on the next run.

The same formatter pass also touches TileRect in the presented-picture source, where the rect's third field joins the line above. That is layout only too. Other work in the tree, such as the host's Delay and present timing, is separate and does not bear on this file. No new test is needed. The existing suite should pass exactly as before, and running the formatter over this file afterwards should change nothing.